The community test server has no way to send a very large answer body. Because of that, the client's cap on answer size cannot be tested against a server that keeps writing. We need a test fault that answers with a JSON body of a chosen length and a chosen status. It should work both with a Content-Length header and without one, where the body ends when the server closes the connection. Tests also need to see how many body bytes actually went out and whether the whole body was sent. That is how a test shows the client stopped reading early and did not drain everything.

The server's write path handles errors, fixed bodies, delays, byte-by-byte trickles, raw bytes and redirects. Every one of these builds the whole answer in memory and writes it. A multi-megabyte body could be written the same way, but then the whole body would sit in the socket's buffer at once. That would prove nothing about whether the client cut the transfer short. So I want a kind, Fault::stream(status, bytes, announced), that writes the headers and then feeds the body in pieces. It writes only while bytesToWrite stays under a few 64 KiB chunks, and it refills on bytesWritten. The server then only gets ahead of the client by roughly those chunks plus the kernel's buffers.

The body is {"pad":"aaa…"}. It is valid JSON at any length, so a body under the cap still decodes. The total is clamped up to at least the size of the two brackets. When announced is true I send Content-Length with keep-alive. When it is false I send Connection: close and disconnect after the closing bracket, so the end of the body is the close itself. Two members, m_streamedBytes and m_streamCompleted, are reset each time a stream starts. They count what went to the socket and whether the closing bracket went out. The header needs matching accessors, the new enum value, and the bytes and announced fields. The pump lambda holds the socket guard and stops once the socket is no longer connected.

Tests should cover statuses at and just over the cap, both announced and unannounced. Under the cap, the call is accepted and the stream completes. Over the cap, the call is refused, the stream does not complete, and streamedBytes stays well short of the total. The slack for buffering has to be judged carefully in that check.